The tests reach the main window's controls through a struct whose members carry the window design's names: Frame17, Label29, Command5, TextFine, LabelREG2, Toggle[7] and so on. A test reading "Command2" or "Label27" gives no hint of what it clicks or checks, so tests are hard to review and easy to get wrong. The twelve switches can only be reached by number. I want each control called in the tests by what it is: the register list, the fine-gain box, the SDO switch. The controls must still be found by their design names, the same way an outside tool finds them.

Today MainFormControls takes the form widget and looks up every control with findChild under its objectName. A missing control stops the test program through qFatal. Each member is named after that objectName. The register-select and address bits are six separate labels, LabelREG2 to LabelREG0 and LabelA2 to LabelA0. The data bits sit in an array, LabelD. The switches exist only as Toggle[1] to Toggle[12], with [0] unused. Anyone reading a test has to keep a mapping from design name to meaning in their head, such as Frame19 being the temperature box or Command8 starting calibration.

The objectNames themselves should stay. The header comment says these are the names a tool outside the program uses to find the controls, so renaming them in the window design would break that path. The lookup key stays the design name. Only the C++ member gets a name by role, and the header comment will say that. I'm also renaming the struct to MainWindowControls and the constructor parameter from form to window, because "form" is design-tool vocabulary and "window" is what the tests deal with. The Find helper in the implementation gets the same parameter rename.

For the bit labels I'm grouping like things into arrays indexed by bit number. RegisterSelectBits[n] shows REG n, DacAddressBits[n] shows A n, and DataBitLabels[n] shows D n. That keeps them consistent with how DataBits already loops over the data labels. The helpers RegisterBits and AddressBits in the panel driver then read [2], [1], [0] in that order, most significant first, as they do now with the named labels. Getting an index backwards here would silently flip the displayed bit string, so the constructor must fill index n from the REG n and A n design names exactly.

The switches need both forms. Named members such as GroundOffsetSwitch, SdoSwitch, D1DirectionSwitch, CodingSwitch and DriveD0Switch make single-purpose tests readable. Some tests probably take switches from a table by their design number, though, so I'm keeping the numbered array under the name Switches, 13 long with [0] unused. I could drop the array and have table tests list named members instead. That would push the number-to-role mapping into every such table. Keeping the array costs nothing, since both point at the same objects. The constructor has to fill the named pointer and the array slot from the same lookup so they can never disagree.

The hard part is the mapping itself. Each old member gets exactly one new name, and the field order within each section roughly follows the old order. Still, every pair needs checking against the window design: which frame is ground offset versus SDO versus the digital lines, which labels are captions versus values in the temperature group, and which Calibration labels are instructions versus reading prompts. I'll confirm each against the design rather than trust the position.

Everything that uses the struct must follow: the panel driver helpers, the fixture, and every test that names a member. The fuzz-style test that records requests is changing alongside, and it should be checked for any remaining old member names. A test should pin down that constructing the struct on a real window succeeds, which exercises every lookup. It should also check that each named switch is the same object as the matching Switches slot. For the bit arrays, it should set a known register and address and check that RegisterBits and AddressBits still read in the right order.